The main window's position and client-area size are checked in three tests, and each test repeats the same literal numbers. Two of them check at 96 DPI and one at 144 DPI, where the scaled figures are worked out by hand. If the design numbers change, every copy has to be found and edited, and the hand-scaled ones can drift from the real scaling. The window's place and size should be checked in one place, scaled the same way the controls already are.

Right now expectDesignedControls takes the window and a DPI. It checks each designed control's class, parent, kind, tab stop and place, and it scales the design pixels with MulDiv(pixels, dotsPerInch, 96). The window frame is checked separately. OpensWithTheSimulatedBoardListedAndRead checks frame left 358, top 32 and client 489 by 252. ScalesToTheScreensDensity checks 537, 48 and 734 by 378, which someone worked out by hand for 144 DPI. The window-layout test checks the 96 DPI figures again. The helper already has the scaling lambda, so the cleanest fix is to move the frame and client checks into it, using scaled(358), scaled(32), scaled(489) and scaled(252). I'll rename it expectDesignedWindow, because it now covers the window as well as the controls. A separate window-only helper would split checks that the callers always want together.

Every caller has to change. Both program tests collapse to a single call. In the layout suite, the caption test loses its size and place checks and gets renamed, and the controls test takes over the window check under a new name. The header comment should describe the wider scope. In the 144 DPI test I'll keep the old hand figures as a comment so a reader still sees the expected values. MulDiv rounds: 358, 32 and 252 scale by 1.5 to exactly those figures, and 489 gives 733.5, which MulDiv rounds to 734, so the assertions pin the same values as before.